On a Linux machine with no graphics card, the game, the floor tool and the present bench still start by creating an OpenGL renderer. Only after the driver reveals that it is a software rasteriser do they throw it away and switch to SDL's software renderer. The same happens when Mesa is told to draw in software through LIBGL_ALWAYS_SOFTWARE. When it is already clear that no card will be used, the software renderer should be picked from the start, without trying OpenGL first. The usual notice should still be shown. A renderer the user explicitly chooses through SDL's render-driver hint must still be honoured.

Today every caller does the same thing. It creates whatever renderer SDL prefers with SDL_CreateRenderer(window, -1, 0) and passes it to preferSoftwareRenderer. That function asks shouldDrawInSoftware whether the renderer is OpenGL running on one of the known software rasterisers, such as llvmpipe, softpipe or swrast, as named in GL_RENDERER. If so, it makes a software renderer instead and reports "no graphics card found; drawing with the software renderer". The check only works once an OpenGL context exists. So a machine with no GPU, or one where Mesa is forced into software, always pays for a context that is thrown away a moment later. That context is probably the slow part of startup there, and it is pure waste.

On Linux there is a cheap way to know in advance. Graphics drivers expose device nodes: /dev/dri/renderD* and /dev/dri/card* for DRM drivers, and /dev/nvidia* for NVIDIA's own driver, which may not create DRI nodes. If none of these exist, OpenGL can only end up on a software rasteriser. I also want to respect LIBGL_ALWAYS_SOFTWARE, parsed the way Mesa reads a yes-or-no variable: "1", "true", "y" or "yes" in any case mean yes, and anything else, including an empty string or no variable at all, means no. Elsewhere, including Emscripten, device nodes prove nothing, so a constant turns the early decision off and behaviour stays as it is now.

I'll split this into three pieces. The first scans the device folders and returns the node paths it finds. It uses std::filesystem with an error_code, so a missing /dev/dri just produces no entries instead of throwing. The second is a pure decision that takes that list, the LIBGL_ALWAYS_SOFTWARE value and the SDL_HINT_RENDER_DRIVER hint. The third is a new entry point that wires them together. Keeping the decision pure means a test can feed it any list of nodes without touching the real /dev. I could fold the check into preferSoftwareRenderer, but by then the OpenGL renderer has already been created, which defeats the purpose. So the decision has to happen before SDL_CreateRenderer.

The chosen driver wins over everything. If the hint is non-null and non-empty, the early decision says no, even with no nodes or with LIBGL_ALWAYS_SOFTWARE set. An empty hint counts as not chosen. If the early software renderer cannot be created, the entry point falls back to the old path instead of failing, so the existing error reporting in preferSoftwareRenderer still applies. The notice text becomes a shared constant so both paths report exactly the same message.

All three callers switch to the new entry point: the game's openWindow, the floor tool's main and the bench's openWindow. The old preferSoftwareRenderer stays as the fallback. The header needs to declare the new functions, and the test needs the decision function visible. I should check that <vector> reaches this file through the header.

The test should pin down the decision table. With no nodes and nothing set, the answer is software, and an empty hint gives the same result. A chosen "opengl" turns it off. Card nodes or NVIDIA nodes mean not software. Card nodes plus "1", "TRUE" or "yes" mean software, while "0" or an empty value do not. Card nodes with "1" and a chosen driver mean not software. Because the decision returns false when device nodes say nothing, these expectations only hold on Linux, so I need to check how the test is built on other platforms.